The installation-folder check refuses any application whose tree below the installation folder holds more than 4096 entries. Real installations with many native modules and resources can exceed that, so they fail to start even when every entry is in order. The limit should be high enough for them, with a matching refusal message.

CheckInstallationFolder walks the tree below the executable's folder. CheckTree keeps a running count in `seen` and refuses as soon as `*seen` plus the entries gathered for the current folder exceeds kMaxInstallationEntries, with the reason "more than 4096 entries". The cap exists to bound the walk. At 4096, though, it is close to the size of a legitimate install and leaves little headroom. I am raising the constant to 16384, which is several times larger, so ordinary installs pass and the walk stays bounded.

The number also appears as literal text in two places: the refusal message in CheckTree and the header comment that lists the possible reasons. Both have to move to 16384 together with the constant. Deriving the message from the constant would be tidier, but the reasons are plain u16 literals, so I am keeping that form. The check is strict. Exactly 16384 entries pass, and one more is refused. A test should pin both sides of that boundary and check the exact reason text.